When an index file's pages are overwritten with garbage, the tool's reindex command refuses to open the index and exits with code 3, leaving the user with no way to recover short of recreating every tag by hand. I want a `repair` command that needs only the tag definitions. It should rebuild every tag it can from the table records and report which tags it repaired, as JSON. If a tag cannot be recovered because its definition is gone, it should name that tag as lost, drop it, and leave the rest consistent.

Today reindex opens the index normally and rebuilds the keys from the records. If a 4096-byte page in the middle of the MDX is filled with 0xff bytes, opening fails and reindex exits with 3. Yet the tag definitions, meaning the tag table near the start with each entry pointing at a tag header that holds the key expression and flags, may still be intact. Reindex depends on the whole structure being readable, and only a small part of it matters for a rebuild. So I want a separate `repair` command that reads only the tag table and each tag's header, discards all other pages, and rebuilds each tag's keys from the table records. I am keeping reindex strict rather than loosening its open path, because reindex should not silently paper over corruption.

There is an edge case when a tag's header pointer is zeroed. In the test this is the four bytes at offset 544 + 32, which is the second tag table entry. That tag's expression and flags cannot be recovered. Repair should still rebuild the other tags, drop the lost one from the tag table, print "tag NUM could not be recovered" on stderr and exit with 3, so the caller knows data was lost even though the index is now consistent.

The test pins down several things. Reindex still fails on the corrupted file. Repair exits with 0, and its JSON output's "repaired" array lists all three tags. Verify(0) passes afterwards. Each tag's key order is identical to before the corruption, which covers the ixUnique and ixDescending flags being kept. After the header loss, the table shows two tags, and MOV01 and VAL still hold their original keys.